The program-run tests that start the player on a WAV file are flaky. They wait a fixed few hundred milliseconds and then send SIGTERM. On a slow or loaded machine the program may not have its main window yet at that point, so the signal does not close it cleanly. The tests should send the signal only once the program is really playing. If it never starts playing, the failure should show the program's error output.

Right now these tests call `run.RunsFor(700ms)` or `run.RunsFor(500ms)` and then `run.Signal(SIGTERM)`, expecting exit code 0 within 5s. RunsFor only proves the process has not exited yet. It says nothing about whether startup is done. A terminate signal that arrives before the main window exists is probably not handled as a clean close, so the exit code or the settings-file checks can fail depending on timing. Making the delay longer just trades flakiness for slowness. I want a readiness signal that can be observed from outside the process.

Reading the sound file is such a signal. Once the first play buffer is read, the main window exists, so I'll wait until the program has read past a byte offset of the WAV. A new `ReadsBeyond(path, 128000, 60s)` helper in ProgramRun will do this. Its timeout is generous because a healthy run returns early. When it fails, the assertion message should include `run.Wait(0ms).standardError` so a program that never plays explains itself. The helper still needs writing, probably by polling the file position of the process or its read counters. All three start-and-terminate sites in this file switch over, including both runs in the linked-settings test. The tests should still pin down exit code 0 after SIGTERM and the same file results as before.